A window's OnPaint builds a CPaintDC and draws into it, but nothing it draws reaches the screen. Today CPaintDC is only a CClientDC with a different name. Its text, lines, rectangles and bitmap copies go nowhere the backend can show. A view that paints itself, for example by copying a page's off-screen picture, appears blank under a real backend. The wanted behaviour is that a paint's drawing reaches whatever surface the backend uses for that window while it handles WM_PAINT. With no such surface, as in headless runs, drawing must still do nothing and must not crash.

At present CPaintDC adds nothing to CClientDC: its constructor passes the window on and that is all. Every drawing call therefore falls through to the base CDC behaviour. That is fine headless, but it means a backend that paints through something like a painter on the window's widget cannot get any of it. The backend owns the real context for the length of one paint, and application code only has the CWnd. So I need a link from window to "the context of the paint running now".

I'll keep a per-HWND registry of contexts, built on the existing CWindowAttachments template, which probably already serves AfxGetGLSurface in the same way. The backend calls AfxAttachPaintDC(hWnd, pDC) before sending WM_PAINT and attaches null after. CPaintDC looks the context up once, in its constructor. Every drawing and state call is then forwarded to it. I could make the backend build the CPaintDC itself, but OnPaint code constructs its own CPaintDC from `this`, so a lookup keyed by window fits the existing MFC-style usage without touching callers.

When nothing is attached, or the CWnd pointer is null, Target() returns a private default CDC member. It is mutable so that const queries such as GetTextMetrics and GetTextExtent can use it. This keeps the headless behaviour of drawing nothing. I have to override every virtual a paint might use, including BitBlt, SetDIBitsToDevice and StretchDIBits. Because I override TextOut(const char*, int), I also need `using CDC::TextOut` so the other overloads stay visible. The lookup happens once at construction. A CPaintDC made after the backend has attached null therefore keeps drawing to nothing, which matches a paint's scope.

For tests, the off-screen picture type ImageDC becomes CImageDC in the platform ui core and gains BitBlt from another CImageDC. A test can then attach a CImageDC as a window's paint context, have OnPaint BitBlt a page picture into it, and check the pixels. A second test should check that with nothing attached, drawing succeeds silently.